The test sources have drifted from the project's formatting. In several files "FixedClock.h" sits at the top of the include block instead of in alphabetical order. Some continuation lines are indented to the wrong column, and some lines run too long. Reformatting any of these files therefore produces unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In this fixture the include of "FixedClock.h" comes first, ahead of "ApplicationWindows.h", so the list is not sorted. The brace initialiser for Model.Design.Ranges, which sets up the Herbstferien and Weihnachtsferien ranges, also has continuation lines two columns further right than the opening brace calls for. Other test files have the same out-of-place FixedClock include. Some also have misplaced SheetView or SheetRenderer includes, and some have QCOMPARE lines and initialiser lists that exceed the column limit. The fix is to move the include into sorted position and realign the continuation lines under the first element of the initialiser.

I am not touching the include grouping or adding any kind of separate block for the clock header. The header only fixes the day the tests see, and nothing in these files suggests it has to be included first. It should sort like every other header. The range values, the colours, the RunScripted lambda and the ExecDialog hooks all stay exactly as they are. The existing tests should therefore pass unchanged. The only check worth adding is that running the formatter over these files leaves them untouched.